After a clean close of a writable dataset, each index segment's watermark can still trail its entries by one sync. The first open after a reboot then reads those entries again for no reason. A clean close should leave every segment's mark trusting all of its entries.

Today the close path runs `close_queue`, then `flush`, then `close_all` and `close_segments`. A flush makes entries durable, but the watermark written during that flush records only what an earlier sync covered. So the newest mark stays one sync behind, and after a reboot the open treats the untrusted tail as suspect and reads it again. I could sync twice during the flush, but that adds a second full segment sync to every flush. At close, and only after the flush, I will walk `segments_`. For each clean `IndexSegment` whose mark exists, is not legacy, and has `trusted` below `durable_count()`, I raise `trusted` to the durable count. I write the mark with a new `settle_watermark`, which rewrites only the header range and syncs that range. It does not mark the segment dirty, so nothing is reported owed. Segments that are dirty, non-segment slots, or datasets without `data_sync_` are skipped.

`Dataset::close` has to call this between `flush` and `close_all`. The lifecycle msync count for close goes from 2 to 3. A power-loss test should write, flush, write more and flush again, and check that some mark still trails. Then it should close and assert that every segment's `trusted` equals `entries`.